After the updater places a new release, nothing checks that the new program actually starts. A broken release stays installed, and the next version check offers the same release again. The updater should start the placed program in a self-test and, if the test fails, put the old files back. It should also record that release as refused in the local update state so it is not offered again. For that, the engine has to tell the updater which program to test, which release this is, and where the update state lives.

Today the hand-over file written by WriteHandOverFile carries only LOGFILENAME, SIGNED and the SHA256 section, and TakeHandOver reads back just those. The updater therefore has no information to test the placed release or to refuse it. UpdaterParameters works out the absolute program path inline: appName if IsAbsolute, otherwise appName after WithSeparator(currentFolder). It does this only when autoRestart is set and passes "null" otherwise. The self-test needs that path regardless of autoRestart, because a release should be tested even when no restart follows.

I'll pull the path computation out into ProgramPath and have UpdaterParameters call it when autoRestart is set, so the restart target and the tested program are always the same file. WriteHandOverFile gets a ReleaseCheck parameter that defaults to empty, which keeps existing callers compiling. Its four fields go into CONFIG as SELFTEST, RELEASE, STATEFILE and STATESECTION. An empty field is skipped instead of being written as an empty key, so the file stays unchanged when there is nothing to test. TakeHandOver reads the four keys into handOver.check, and a missing key comes back empty. The updater already treats an empty program as "no self-test", so an older engine's hand-over file still works.

The engine side also has to change. DoRestart currently writes the hand-over file before it builds the UpdaterHandOver. I'll move the write after the UpdaterHandOver is filled so ProgramPath can use it. The release identity comes from m_announcedRelease, and the state file and section come from the UpdateState for OwnStateEntry(LastURLEntry). On the updater side, PlaceAndTest keeps the replaced files, runs the self-test and rolls back on failure with a distinct exit status. One thing to check is whether values containing characters the ini writer treats specially round-trip through WriteString and readText. Paths with blanks or separators are the likely cases.

Tests should cover the following:
- A round trip through WriteHandOverFile and TakeHandOver returns all four check fields.
- Omitted fields leave their keys absent, and they read back empty.
- ProgramPath returns an absolute appName unchanged and joins a relative one to the current folder.
- UpdaterParameters still produces "null" without autoRestart.
- The end-to-end apply run updates the program and leaves no kept-files folder behind after a passing self-test.